The folder-path rules (the canonical spelling of a folder, same-folder comparison, "is this inside that folder", the nearest existing parent) sit in the process/tool helper header. That header mixes them with window, process and string helpers. The uninstaller needs the same rules as the installer. There should be one shared, stateless place for these rules, so that both programs spell and compare folders the same way and the rules can be tested apart from process handling.

Right now this helper header declares NearestExistingPath, IsPathInsideFolder, CanonicalFolderPath and SameFolderPath. It declares them next to ForceForegroundWindow, CreateDirectoryTree, WideToAnsi, QueryProcessImagePath and the process-ending routine. Anything that wants the path rules has to pull in the process helpers too. The tests for those rules also live in the ProcessToolHelp suite, even though they have nothing to do with processes. I want a dedicated header for path rules that both programs can include. It should keep the same contracts word for word, so that callers see no change in behaviour. It is also the natural place to add what the uninstaller needs: a parent-folder helper, the drive-path form check, the reserved device-name check and the path-part validation.

So I take the four declarations out of this header. I move their definitions into the new source file, and I leave CreateDirectoryTree, WideToAnsi and QueryProcessImagePath where they are. The process-ending routine probably still uses IsPathInsideFolder, so its source file needs to include the new header. Every other caller of the moved functions needs a look, to add the include and to link the new file into both targets. The NearestExistingPath, IsPathInsideFolder and CanonicalFolderPath/SameFolderPath tests move to a PathRules suite unchanged. The existing cases still pin down whole-component comparison ("Tools2" is not inside "Tools"), non-ASCII case folding, trailing dot/space trimming, 8.3 expansion, and empty results for relative, drive-relative and UNC paths. The new helpers need their own cases.